The calculation test helpers trip static-analysis performance checks. `Run` copies its vector of dialog actions on every call. Some helpers hold their run result in a const local that is probably returned, which blocks a move. One test compares estimates with `memcmp`. I want these warnings cleared with no change to test behaviour. The bitwise comparison must stay exact, and a failure should show readable values.

`CCalcTest::Run` takes `actions` by value, but it only reads them to drive the dialog. Its callers, such as `ExpectRefused`, already hold a const reference, so each call makes a needless copy. I'll make it a const reference in both the header and the definition. In `ExpectResultsAsData` and `ExpectRefused`, the result local is const. Since it is probably what the helper returns, a const local forces a copy instead of a move, so I'll drop const on `names` and `result`. `ids` keeps const because it is only compared. `Report` still takes its vector by value, and I'm leaving it untouched here. Its body needs a look first in case it changes the copy.

In the unstratified comparison test, `memcmp` on the `estimate` doubles checks bit-for-bit identity. That strictness is right: NaN payloads and signed zeros must match, so `EXPECT_DOUBLE_EQ` would be too loose. `std::bit_cast<uint64_t>` keeps exactly that meaning, and gtest can print both values when they differ. This needs `<bit>` and `<cstdint>` in place of `<cstring>`, and a C++20 build, which I should confirm. The existing tests should pass unchanged, since only copies and how the comparison is written change.